Responses from the embedded web server do not all carry the same protective headers. JSON and text answers, the bundled page assets and the live event stream each set their headers separately, so the lists have drifted apart; the event stream, for one, does not get the content-security policy. Every response should carry one common set of headers, defined once, so a later change to that set reaches all of them. Bundled assets must still be served straight from the program's own memory, without a copy per request.

Today `answer` takes a body string, builds a response with `MHD_RESPMEM_MUST_COPY`, adds Content-Type and X-Content-Type-Options, and probably adds the Content-Security-Policy and the caller's extra headers in the part between those and the queueing. Then it queues the response and destroys it. `WebServer::route` cannot use it for bundled assets, because it wants `MHD_RESPMEM_PERSISTENT` over `asset.data`. So it repeats the header block by hand with its own copy of the policy string. `onEvents` builds a callback-driven response and sets Content-Type, Cache-Control and nosniff but no policy at all. There are three copies of one rule, and they already disagree.

The root problem is that the header logic sits inside a function that also decides how the body is stored. I could give `answer` a memory-mode parameter, but that only helps the asset case. The event stream has no buffer at all, since it comes from a read callback. The cleaner split is at the point where a response already exists. I'll pull out a `queue` function that takes an `MHD_Response*`, the status, the content type and extra headers. It adds the common headers, queues the response, destroys it and returns the result. `answer` becomes a thin wrapper that creates the copied buffer and hands it over. The asset route passes its persistent buffer, and `onEvents` passes its stream response with Cache-Control as an extra header. Each caller keeps control of how its body is made and gives up control of the headers.

On edge cases: `MHD_create_response_from_buffer` can return null, so `queue` must treat null as out of memory and return `MHD_NO` before touching it. That lets callers pass the creation call inline. `onEvents` already checks for null itself and runs `onStreamEnd` first, so it only ever passes a live response, and that cleanup path stays as it is. Ownership has to be clear: `queue` always destroys the response, so no caller may use or free it afterwards. The asset content type is a temporary built from `asset.type` plus the charset suffix. Its `c_str()` is only used during the header call, and the temporary lives for the whole call, so that is fine. I'll add a short comment at the asset call that it sends the program's own copy without copying per request, so nobody "simplifies" it back through `answer`.

As a result the event stream now gets the policy header too. That is harmless for a `text/event-stream` body and makes things consistent. Other handlers that build responses by hand still need a look, because any of them should move to `queue` as well.

A test should request the index page, a JSON endpoint and the events endpoint. It should assert that all three carry X-Content-Type-Options: nosniff and the same Content-Security-Policy value, that assets keep their type with "; charset=utf-8", and that the event stream still has Content-Type text/event-stream and Cache-Control: no-store. It should also check that the body of the asset response is unchanged.